When a worker thread fills or refreshes a list box between beginUpdate and endUpdate, every append and cell change is a separate synchronous round trip to the list's thread, and that thread sees the list half-built. Such changes should arrive together at endUpdate. Callers also need a way to hand over a cell value they no longer want to own, with the list disposing of any value it cannot store.

Right now each mutating call goes through carry, which runs the operation with executor_->runSync on the window's thread. A background filler therefore blocks on every appendRecord or setValue, and the list's thread sees each change as it happens, not as one update. setValue cannot simply be deferred. It returns a bool, and its contract leaves a value the list rejects with the caller to dispose of. Answering either way needs the list's thread right away. So I am adding a void giveValue to IListBox2 that takes an IDestructor<void>* owner. The caller lets go of the value, and a stale or missing record means the list disposes of the value through owner. That frees the call to be kept for later.

The beginUpdate comment has to describe the new behaviour. Appends, given values, column refreshes and sorts made on another thread are held until endUpdate, or until a call that returns an answer needs them applied first. Edge cases that need care include a kept record released before it is carried over, a batch that fills up, and the window's thread having ended. A test should check that the list's thread sees no kept change before endUpdate and sees all of them in order afterwards. It should also check that a value given for a removed record goes back through its owner.